The flow rules do not yet hold down two behaviours users depend on. Replacing a pad that has been used should warn only when the pad would really be lost, not when it is replaced by the same text or that text with a trailing line break. Closing should warn only about the pad that was used. Characters passed over should show control codes, DEL and C1 included, as escapes, while a no-break space appears as itself.

flowRules builds a list of named checks: which notices call a file a pad, and how a cipher failure names the character the user typed. It says nothing about the questions asked before a used pad is replaced or closed, nor about how passed-over characters are written out. Both are easy to break without any test noticing. The question is only useful when it is honest: asking when the pad is unchanged teaches people to click through it. A control code printed raw can also disturb a worksheet line, which the worksheet cases for passed-over runs and the clamping of labels to the margin now look at closely.

I add the checks as rules in this table rather than as separate tests, since this is where such flow rules are gathered. I build a PadHistory, record the Counting pad as made and then enciphered with "12345 ", and compare it with the Zeros pad. For replaceQuestion, the same pad and the same pad plus "\r\n" should give no question, while the other pad should give Messages::replacePad(). Calling it with no replacement at all should also give a question. closeQuestion should return Messages::closeWithPad() for the used pad and nothing for the unused one. For PassedOver::readable I check the edges: 0x1F, 0x7F, 0x81 and 0x9F as \xNN escapes, 0xA0 passed through as its UTF-8 bytes, and '~' unchanged. The header has to be included here.